The random program generator never writes a recursive function, and no generated function begins with an early "If … Then Return …". So the optimiser's handling of those shapes never gets checked against the unoptimised build: testing the early return at the call site, and turning self-recursion into a loop. Generated programs should include such a function and call it from other functions and the main program. It should come in a variant that qualifies for the loop treatment and one that does not. It must always terminate, so that log comparisons stay meaningful.

Today generate() writes a small prelude, including the bits helper that makes float logs compare exactly, and then a run of ordinary functions from function(f). Calls come from intExpr, but case 3 only ever yields a division or Mod by a constant divisor. Calls elsewhere are limited by callsLeft_ and made only where loops_ is 0. Nothing recursive is produced, and no function opens with a guarded return over its parameters. The new lowering only fires on that guard when optimising outside debug mode, so none of that code is being exercised.

I'll add one fixed-shape function, rec(a, b, x#), written before the numbered functions so that both they and main can call it. Its first line is "If a < k Then Return a * b + Int(x)", where k is 1 to 3. Both the condition and the value read only number parameters, through a comparison, a multiply and a conversion, with no division. That is the pure form the lowering looks for. The last line returns an int expression plus rec((a And 15) - 1 or 2, b Xor m, x + 1). Termination follows from the mask: (a And 15) is between 0 and 15 whatever a is, so after the first step a is at most 14. From then on each step lowers it by at least one until it drops under k. Putting the call in intExpr's case 3 at a 20% chance, gated on loops_ == 0 and callsLeft_, keeps calls as rare as the existing rules intend.

The body between the guard and the return needs some care. Whether the function qualifies for the loop depends on its locals. Probably an object local or a string local rules it out. So I toss a coin and declare either "Local m, n" or "Local m, n, p.Thing, t$". A new objects_ flag records which, and the generator has to honour it. stringVar must then pick only the global gs, since s and t would not be locals here. The condition's "(Not p)" and the "t = t + …" statement need p and t. The object-creating case 4 becomes a plain "n = n + …", and For Each (case 9) is skipped. I'd rather thread one flag through these spots than write a separate small generator for the body. Reusing statement() keeps the body as varied as everything else.

Other settings need fixing while the body is written. callsLeft_ is 0, so the only recursion is the tail call and the call count cannot blow up. function_ is 0. busyCounters_ is 3, so no loop counter is free and no loops appear. The body is limited to block(0, 2). Afterwards I reset busyCounters_ and set objects_ back to true, which is the default the other functions rely on. Like function(), the text is built by moving out_ aside and restoring it, because line() appends to out_. The header also needs the new declaration and the flag.

There are edge cases. The guard may hold on the very first call, when the caller passes a small or negative a; then the call-site lowering takes the value with no call at all. A negative a still masks into range on the recursive step. Uninitialised m and n are probably zero, and that is the same at every optimisation level. The non-qualifying variant matters as much as the qualifying one, because it checks that the loop transform holds back when it should.

For testing, the fuzzer's existing comparison between optimised, unoptimised and debug builds is the check. Generated programs containing rec, in both variants, must produce identical logs and must finish. It would help to confirm over a batch of seeds that rec really gets called from main and from other functions, and that the guard is sometimes taken directly at a call site.